The find bar sometimes misjudges whether the running search is a find-as-you-type job. As a job finishes, the bar can treat an incremental search as a normal one, or the reverse. Typing, clearing the field and the running/cancel checks then behave wrongly. The bar should reliably know what kind of job it last started.

Today IsSearchRunning, IsIncrementalRunning and on_EditFindValue_textEdited decide whether a job is incremental by calling page->GetFindThread()->IsJobIncremental(). The thread clears that flag itself as its job ends. So there is a window where IsFindRunning() is still true but the flag already reads false. In that window a find as you type looks like a full search. Typing then returns early instead of starting a new incremental find. Clearing the field skips the cancel. IsSearchRunning(false) also reports a blocking search. The header's m_incrementalActive int appears to be an unused leftover.

I'll have the bar remember this itself. It will store the page it started a job on (a QPointer, so a closed page drops out) and whether that job was incremental. Find sets the flag from its incremental argument right after StartFind, and Replace always clears it. A small LastJobIncremental(page) helper compares the page as well as the flag, so switching tabs never borrows another page's state.

One edge case still needs a look. If a job is started on the thread from somewhere other than the bar, the stored state could be stale, so I should check whether any such caller exists. A test should make the thread clear its flag while still running during an incremental find. It should then confirm that typing restarts the find, that clearing the field cancels it, and that IsSearchRunning(false) stays false.